Measuring row heights in the server list costs too much. To compute each row's top, the list lays out the whole name of every row it has not measured yet for the current width, and that includes putting its items in bidi visual order. Only the height is needed at that point. A long list therefore does a lot of wasted work when it is resized or rebuilt. Heights should come out exactly the same, just more cheaply, with painting left as it is.

At present `boxesFor` always calls `CustomEmojiText::layoutItems` for the name, then loops over the boxes it returns to find the lowest bottom. That bottom sets `textsHeight`, and tags are laid out below it. `topsFor` calls `boxesFor` for every row whose height is not known yet and keeps only `.height`, so every placed name box is thrown away. The costly part is `visualOrder` for each line, which runs the bidi algorithm. Line breaking and the vertical position of items do not depend on visual order. They depend only on logical order, the widths and the line height.

I'll give `boxesFor` a `placeName` flag, defaulting to true so that painting callers stay unchanged, and have `topsFor` pass false. The bottom always comes from a new `CustomEmojiText::layoutBottom`, whatever the flag says, so both paths measure height the same way. For the bottom to match `layoutItems` exactly, the line-filling loop and the vertical centring have to be shared. I'll pull them out into helpers (`lineFrom`, `itemTop`) and use them from both functions. Two separate copies could drift apart. Cases to handle are the empty item list (bottom 0), a width narrower than one item (one item per line is still forced), and pictures mixed with text of a different height. A test should compare `layoutBottom` with the maximum bottom of the placed boxes, in both directions, at several widths from one line down to width 1.